When a magic packet goes out, the watcher reports that it was seen, but it cannot say whether the target machine then woke. For that it needs to see the target's traffic after the packet. Today the kernel filter on the link capture keeps out ARP and any frame that is not a wake candidate, and the interface is always opened non-promiscuous. So a machine announcing itself, or a sender asking for a sleeping one, never reaches us. We want the capture to let those signs of life through, for the machines being watched only, so a wake can be confirmed or reported as missing.

Right now the capture compiles one fixed filter, kFilter, built from CANDIDATES. It passes ether proto 0x0842, UDP with a length of at least 20, and IPv6 whose next header is UDP or one of a few extension headers. ARP is dropped, and so is TCP over IPv4. OpenOne also calls pcap_set_promisc with 0 unconditionally, so on a switched segment we only get frames that are addressed to us or broadcast. Neither the machine waking nor anyone looking for it can get through.

The cheapest general addition is to add "arp" to CANDIDATES. ARP is low volume, and it covers both the machine announcing itself and senders asking for it. Other signs of life, such as a TCP SYN or DHCP, come from a particular MAC. So I want the filter to grow an "or ether src xx:xx:…" clause for each watched machine, and to be swapped in whenever that set changes. One option is a broad filter with the check done in user space, but that would push every frame from every host through the ring and undo the point of filtering. So I rebuild the string in FilterWithSources and, in SetWatchedSources, compile it and call pcap_setfilter on each handle. Frames already in the ring stay there, which is fine, because the merger still checks them. If pcap_compile fails for a handle, I skip that handle and it keeps its old filter. An empty list brings back the plain candidate filter. Promiscuous mode becomes optional through m_promiscuous, so unicast from the target can be seen on shared media when the user asks for it.

The MAC text fits easily in a 40-byte buffer: " or ether src " plus 17 characters. The console watcher probably needs to call SetWatchedSources when a wake watch starts or ends, and to feed frames into its sign-of-life tracking. That is background work in other files.

The filter test now has to treat ARP as something that passes. Its helper should flag only IPv4 TCP as the thing that must be kept out. A new row should run the same TCP connection attempt with the peer's MAC watched and expect its frames to arrive. The existing rows run with an empty watch list, which also checks that resetting the filter back to the plain one works.